Several CLI test files each carry their own copy of the same helper code. Each copy builds a shell command, quotes arguments, redirects output to files in the temp directory, runs it, decodes the exit status and reads back stdout and stderr. The copies have drifted in names and small details. The tests should share one tested way of running the CLI, so a fix or change happens in one place.

In this test file, stakesCli builds a command string by hand. It changes into the temp directory, sets LC_ALL=C so the decimal point is ".", runs TAVLORA_CLI_PATH with "--data d" plus the caller's arguments, and redirects stdout and stderr to .out and .err with stdin from /dev/null. It then maps the std::system result through WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads both files back with readBytes. The other CLI test files have nearly identical copies under different names (CliRun, StatsCliRun, quoted, fileBytes, readAll). They differ only in the environment prefix and whether fixed leading arguments come first.

I'll use the shared helper in cli_support.h. The file's local CliResult becomes an alias for tavlora::test::CliResult. stakesCli calls tavlora::test::runCli with the directory, the arguments, "LC_ALL=C" as the environment prefix, and {"--data", "d"} as leading arguments, which keeps the current behaviour. readBytes stays because other tests in the file use it, but it now forwards to readTextFile. That helper must read in binary mode like the old code, or byte-exact comparisons could change. The existing tests are the check. If they pass unchanged, argument order, locale, exit status and captured output all match what they were before.